Holding a tempo arrow while the metronome plays stops the beats. Each tempo step restarts the timer from that moment, and the arrow repeats much faster than a beat, so no beat sounds until the arrow is let go. A tempo change should keep the beats coming instead.

Today TPreciseTimer::setInterval calls start() whenever the timer is active. That sets FNext to now plus the new interval, which throws away the time already spent waiting. The arrow steps ten times a second while held, and at slow tempos a beat is far longer than that, so each step pushes the next tick out again and the metronome falls silent. I would rather keep setInterval than make the pattern form avoid calling it, because the form wants the new tempo to take effect at once.

The fix is to count the new interval from the last tick, so the class needs to remember that moment. I'll store it as FLast. start() sets it to now. Wake() sets it to the tick's planned moment, or to now when the tick was more than one interval late. setInterval then plans FNext as FLast plus the new interval. When that moment has already passed, Schedule should fire at once, and the grid continues from there. The header comment and the comment in UpDown1Changing need rewording to match. The tests should pin down three things. First, remainingTime after a change is counted from the last tick, not from the change, and not from any earlier change either. Second, a moment already past gives remainingTime of 0 and the ticks keep coming. Third, holding the arrow while playing still produces beats before the tempo reaches 200.